When an encrypted NTFS file is saved, only its raw encrypted form is written beside it. The save report never says so, and the save looks clean. If that raw form cannot be written, the failure is not reported at all. Users need the report to name these files, saying they open only with the owner's key, and to show write failures as failures.

The save parameters already keep bounded lists for notes such as guessed files. noteGuessedFile raises a total count, and it stores an entry only while the list is below MaxFailureNotes, so the report shows the first few and a "more" line. In saveFile, a false result from PreSave skips the main data, and for an encrypted item that probably means the $EFS raw form is written instead. Nothing records which file this happened to. I will add a count and a vector of path/raw-form pairs, capped the same way, and clear both in Reset alongside the other counters so that a reused params object starts clean.

A failed raw-form write becomes its own failure kind carrying the reason text, not a saved item. The end-of-save text and SaveEndedShort then also need to consider the new count. A test should check two things. With a $EFS stream present, the count is 1, the note is exactly {target, target + ".$efs"}, and there are no errors. Without $EFS, the file gives one RawFormFailed failure, has no raw-form note, and nothing is written at the target path.